The download page's default output file is c:\temp\survey.srv. That folder may not exist, and on other systems it makes no sense. A fresh install can then fail to save the forecast file. The default should point somewhere that always exists, such as the program's own folder.

RangeSettings gives each setting its default. The Output_SRV entry binds FileNameEditSrv to a fixed Windows path, c:\temp\survey.srv. Until now this did not matter much, because the download page had no working start button. Now the page gets btnSrvToPrb, a progress bar and an HTTP client, so a download is actually written to that path. A missing c:\temp would make the first download fail for anyone who never changed the setting. The program's folder always exists, so I default to vx::ProgramFolder() + "survey.srv", which means including platform/os/program_folder.h.

The simple concatenation assumes ProgramFolder returns a path ending in a separator, so I need to confirm that. Otherwise I should use a path join. I also leave a short comment explaining why a fixed folder is avoided. The startup test currently expects the literal path. It should instead compare FileNameEditSrv's text with the program folder plus "survey.srv", so it holds wherever the tests run.